Exporting a composite 3D scene to R12 DXF copies every mesh's entities twice. The composite collects all of its children's text in one memory stream and then copies that stream into the target. For large wireframe scenes with millions of lines, this doubles peak memory and adds time. The whole file should still reach the stream only once it is complete, but the export should avoid those extra copies.

Today t_3dFilaire::EcrireDXF3D builds its POLYLINE/VERTEX/SEQEND text in a single reserved std::string and writes it to the stream. A composite, though, passes its own tv::MemoryStream as that stream. The bytes are copied into the tampon and then copied again by RemplacerContenu. I want the composite to gather each child's text as a separate std::string piece and only write the pieces once every child is done. That way a failure still leaves the target stream untouched, and nothing is concatenated. To support this, t_element3D gets a virtual that appends pieces. Its base version wraps EcrireDXF3D with p_parent false, so elements that are not overridden keep working. The wireframe overrides it and moves its own string in.

To avoid duplicating the entity code, I am pulling the polyline loop out into a protected helper that both EcrireDXF3D and the new override call. The helper keeps the size reservation, skips rows with no nodes, and keeps the finite check. When the text is empty, no piece is pushed. A test should confirm that composite output stays byte-identical to the old output, both with and without the header.